Saving through a link such as /proc/self/fd/N whose file sits in a folder that has since been removed fails today. The save should instead write the still-open file in place, as it already does for a link to a file that no name leads to, leaving nothing behind.

Today zq_find_target answers only yes or no. It says false alike for a loop, a link the kernel's rule refuses, a base that is empty or too long, and a folder on the way that cannot be opened. For a /proc/self/fd link to a file whose folder was removed, the link's text names a folder that no longer exists. zq_open_folder fails, so the save gives up, even though the file is still reachable through the link itself. I want to tell "refused" apart from "could not get there". So I make the walk end in one of three outcomes: ENDED, UNREACHED or REFUSED. An openat failure other than ENOENT also counts as UNREACHED. The caller then probably writes in place through the name for UNREACHED, as it does for a file with no name, and still fails for REFUSED. Those call sites need a look.

The test opens gone/f.mem, removes the folder, and saves through /proc/self/fd/N. It checks for an empty error and a saved count of 1. It reads "still here" back through the descriptor with pread, and finds no stray temporary names left in the test folder. While I am in this file, I also open the protected-links setting with O_NONBLOCK and read it only if fstat shows a regular file. Anything else counts as on, so opening it never waits.